When the editing tool fails, the failure line's tip is meant to show the tool's last words followed by how it ended. That should hold when the tool first prints an error line and then ends with a final line that has no line ending. In that case the final, unterminated line is the real last word and should be what the tip shows, not the earlier error line. The reason should still read that rmeditor ended with exit code 1. Users read this tip to learn why a join failed, so dropping or misreporting that last line hides the actual cause.

In toolFailures the mode string is split on '+' and only the second piece, value(1), is kept as the single twist. That means "said" and "unended" cannot be combined, so the case I care about, a failing standin that first says an error line and then writes its refusal without a line end, cannot be expressed at all. I will keep every piece after the first as a list of twists and test membership with contains(). STANDIN_NO_LINE_END and the STANDIN_SAY/STANDIN_SLEEP_MS setup then key off whichever twists are present. Existing single-twist rows such as "exitcode+said" keep working unchanged.

The expected tip text needs its precedence reordered. Today "said" wins over everything and is read as "the error channel's last words, whatever followed". With mode "fail", though, the standin's refusal ("standin: refused on purpose") comes after the said line. So the last words are the refusal, and the fail check has to come before the said check. For exitcode+said the mode isn't "fail", so errorLine is still expected there, and the output that follows it is still ignored. The reason for the new row is the exit-code-1 message, and the joined flag is false.

On the product side, the tool runner probably collects stderr line by line and keeps the last complete line. A trailing fragment with no newline likely either never gets counted or loses to the earlier error line. It probably needs to be taken as a line once the process finishes. I still need to check where the last-words text is picked. The test should pin down that resultTip(0) equals the refusal line, then a newline, then the reason. Activating the result should show everything said except progress, and that must include the unended line.